When a window's stream headers and offset rows lie in several places, the prefetch for that window makes more range requests overall, because the block step still takes its full range allowance. The total number of requests per window should stay about the same whatever the header layout, so remote reads stay predictable.

Today the Planner runs fetch_stream_starts, fetch_offset_rows and then fetch_blocks. Each step calls held_.fetch with the same most_ranges_ cap, which is kPrefetchMostRanges, so the block step never accounts for what the earlier steps already used. HeldRangesSource counts fetch_calls_, but a single call can send many joined ranges to read_ranges. A call count therefore cannot tell me how many ranges the stream steps consumed. I will add a running count of joined ranges to HeldRangesSource and expose it as ranges_fetched(). I will snapshot it before the stream steps and give fetch_blocks a budget: a fixed total minus the stream ranges, clamped between a floor and most_ranges_.

The floor matters so the blocks are never squeezed into almost no ranges. The extra ranges are simply joined wider within widest_gap. The std::min before the subtraction keeps the size_t arithmetic from underflowing when the stream steps used more than the budget. fetch_blocks takes the cap as a parameter; the other fetches keep most_ranges_. The counter should be incremented before read_ranges, matching fetch_calls_. A test should check that a window with scattered headers ends up with about the same total ranges, and that the block cap never falls below the floor or rises above most_ranges_.